The meter simulator's fault list cannot make the meter answer with control code C0H, yet a real meter can do exactly that. A client's handling of such replies therefore cannot be exercised against the simulator. Add a fault, selectable with `--fault c0`, that makes every reply carry control code C0H while still arriving as a well-formed frame with a valid checksum. The help text and the unknown-fault error should list it.

Today `RunSimulate` maps each `--fault` word (noise, split, badsum, badend, silent, garbage) onto a field of `TMeterFaults`. Any other word fails with `ceBadInput` and an error listing the accepted names. None of these faults changes the reply's control byte, so a client's handling of a C0H reply cannot be tested. I'll add an `AppLayerTimeout` flag to `TMeterFaults` and map the word "c0" to it. I'll also add c0 to the help text and to the error message so both stay consistent with what is accepted.

The meter code overwrites frame[8] with C0H and recomputes the checksum over every byte except the last two. It only does this when the frame has at least 12 bytes. This keeps the fault separate from badsum, and it runs before badsum and badend are applied, so the faults still combine. A test should check that `--fault c0` is accepted and that replies carry C0H with a good checksum. It should also check that an unknown fault's message names c0.